Tables indexed by side (1 the player, 2 the computer) are guarded only by an assertion, so an optimised build lets a stray side such as 0 or 3 read or write outside the table without any warning. Several other side tables are plain arrays that keep an unused row 0 and have no check at all. A bad side index should stop the program in every build, with the same kind of "index N outside 1 to M" message that slots, skills and lamp layers already give. Side tables should also have no spare row.

Today `PerSide` wraps a `std::array<T, 2>` and maps side 1 or 2 to element 0 or 1, checking the side with `assert`. In a release build that check disappears, so `values[side - 1]` with a bad side quietly touches memory outside the array. `CountedFromOne` already does what I want. It calls `countedIndexOutOfRange` in every build, and it is laid out with no spare element. Sides are counted from 1 just like slots, skills and lamp layers. So rather than keep a second class with its own weaker check, I'll add a `kSides` constant and make `PerSide` an alias for `CountedFromOne<T, kSides>`. I'll also drop `<cassert>` and fold sides into the existing comment about tables counted from 1.

The alias probably keeps callers compiling, because `CountedFromOne` also exposes `values`, `begin`/`end` and a defaulted `==`. I still need to check that nothing overloads on, or specialises, `PerSide` as a distinct type, since an alias cannot be told apart from the underlying type.

Once the alias exists, the hand-rolled side tables should use it:
- the event deck cells
- the counting sums and lists
- the event-card state rows
- the seating counts

Several of these nest, for example issuing side by target side by source kind. `counts_.at(side)` becomes plain indexing, which now stops the program instead of throwing. The aggregate `counts_ = {0, 1, 1}` no longer fits the two-element table, so I'll set sides 1 and 2 directly. The event-card state comment says row 0 belonged to the deck layer, so I need to confirm nothing still reads that row.

The tests should pin down two things. First, a side table holds exactly two elements: `handCount` is the size of two ints. Second, side 0 and side 3 die with "index 0 outside 1 to 2" and "index 3 outside 1 to 2". That check matters most in an optimised build, where an assertion would have gone.